A screen reader announces the mileage chart as "Mileage chart chart", because it adds the role to a name that already says "chart". Tests also have no way to tell how many keys a walk along the chart has taken. Stops at an end look the same as no key at all, so a walk cannot be checked step by step.

The chart widget sets its accessible name to "Mileage chart". A screen reader speaks the name and then the role, so the user hears "chart" twice. The fix is to name it just "Mileage" and rely on the reader to add "chart". A comment beside the name will stop someone from putting the word back later. The name stays on the chart widget and not on its view, because the chart holds the focus and gets the keys.

The walk is harder. highlight() records m_highlighted, but a key pressed at the first or last point may leave the index unchanged, so a test cannot count keys from it. I'll add an m_steps counter and bump it in highlight(), with a steps() getter in the header. The header comment will say it counts stops at an end as well as real moves. Whether keyPressEvent actually calls highlight() at an end still needs a check, because the counter only means that if it does. Tests should pin down the spoken name, and that each key, including one pressed at an end, adds exactly one step.